Both dialogs, the Qt one and the Win32 one, each carry their own copy of a drop's journey: they measure the files, keep the dropped names and turn the measured lengths into lines. That copying means the two can drift apart. The drop handling should live in one shared place that both front ends use, so a drop behaves the same in each. Helpers that only served the per-dialog flow should go away.

Today each dialog builds a measuring queue and keeps its own record of pending drops, in the Qt dialog a container of the queue's handle paired with the dropped names. It then formats lines with DroppedFileLines. That function walks the measured DroppedLength entries in order. It skips any whose item index is out of range of `paths`. It names a line after the dropped path through DroppedFileLine with the platform separators, or uses the entry's label whole when it is not empty. Once both dialogs hand drops to a shared drop session, this function and the DroppedLength struct lose their callers.

The session should take over that same formatting. That includes dropping entries with no matching path and treating a label as the whole name. I'm removing DroppedFileLines, the struct, the `<vector>` include in the header, and the test named for it rather than keeping dead code around. DroppedFileLine and AppendedDropText stay. The session's tests should pin down per-entry order, the skipped out-of-range entry, and a label shown as-is with a bad unit replaced.